The channel choice dialog builds its settings frame when it is constructed, at program start. The program needs the channel itself from the start, but anything that changes the channel's settings afterwards (for example a stored TCP address and port applied later) is not reflected when the user first opens the dialog, because the frame has already read stale values. Opening the dialog should show the channel's settings as they are at that moment, at the dialog's full size, and editing them there should still edit the channel the dialog hands out.

Right now FormCreate reads the stored kind from the registry, selects it in ChanelComboBox, creates chanel_ and records chanelKind_, and then straight away calls ShowFrameFor for that channel. So the frame's controls, such as the TCP frame's IP_Address combo and IP_Port line edit, are filled in at construction. The program holds the dialog from its start and may adjust the channel's Params before the user ever opens it. The frame then shows whatever was there at construction. Building the frame that early is also wasted work when the dialog is never opened.

I'll drop the ShowFrameFor call from FormCreate and build the frame when the dialog is first made visible. showEvent exists, but it fires after layout and placement, so a frame added there would make the dialog open at the wrong size. Overriding setVisible and building the frame before calling QDialog::setVisible lets it take part in the first layout. I only build it when visible is true and settingsFrame_ is still empty, so hiding and reopening keeps the existing frame. The kind shown is the combo's current index. If that equals chanelKind_ the frame is for chanel_, otherwise it is for pending_. That case probably doesn't occur on first open, but it keeps things consistent. The header comment needs updating to say the frame is made on first opening or when another kind is picked, and setVisible needs declaring as an override.

Tests that expected a frame right after construction now have to call show() first. The fake-kinds test should also check that the frame's "chanel" property is dialog.Chanel() and that the frame is visible. A new test with real kinds selects TCP through the registry, changes the address and port after construction, then opens the dialog. It checks that the controls show "10.1.2.3" and "4001", and that editing the address writes through to the channel's Params. It also checks that after reject() Chanel() is still the same object.